The 分離 (separate) page's run button still starts its job through the old page-job route, while the volume, split, multiplex and concatenate pages now build a plan and run it through the shared job dialog. Separating should work the same way. It should use every listed file, its chosen streams (or every audio stream when 音声のみ抽出 is checked), the chosen container and the current run settings.

The separate page includes control IDs from the old common location. Its run button probably still reaches the generic page-job path that the other pages are leaving, so separating is the odd one out. The other pages now collect a request from their own controls, read the run settings from the settings page, and hand a plan to RunPlanDialog. I want the separate page to do the same. A page-local Run fills a SeparateRequest with the listed files from ListedFiles over kSeparateList, the IDC_SEPARATE_AUDIO_ONLY check and the IDC_SEPARATE_CONTAINER combo text. It then plans with PlanSeparate and runs under RunKind::kSeparate.

Rather than wiring the button by hand, I give the page a ListPageControls entry, as the volume and concatenate pages have. The list page's run hook then calls Run with the page's FileList. The control_ids include moves to its ui location, and job_plans, job_dialog and settings_page come in. One point to check is where the page procedure currently gets its list-page controls, so it uses this new constant. A test should pin down that the audio-only check selects every audio stream instead of the chosen ones, and that the container text and settings reach the plan unchanged.